The superellipsoid and sphere objects in the 3D scene code each carry their own copy of the loop that draws the body between the caps as stacked triangle strips. They also each declare their own small float point struct. The two copies differ only in how a surface point is computed and emitted, and any fix to stack ordering, texture coordinates or normals has to be made twice. I want one shared implementation of the stack band that both shapes use, with the rendered output unchanged.

Today T3DSuperellipsoid::BuildList draws each stack j from phi1 = top - j*stackStep down to phi2. It opens a GL_TRIANGLE_STRIP and steps i from 0 to FSlices inclusive. For each step it computes two points through its local `point` lambda, which uses SignedPower with the h and v exponents. Each point gets a texCoord (s = i/FSlices, t = 1 - j/FStacks for the first point and 1 - (j+1)/FStacks for the second), a normal of side times the point, and a vertex through its own `vertex` lambda. T3DSphere does exactly the same thing with SpherePoint and a plain g.Vertex3f. Each file also defines its own TPoint3.

I'll move the strip loop into a shared header that both files include. Probably the same header should own TPoint3 too, which is why the local struct declarations go away. The helper takes the point generator, the vertex emitter and the texCoord callback as parameters, so I'm not forcing both shapes through one point formula. The superellipsoid passes its existing lambdas, and the sphere passes SpherePoint plus a small lambda around Vertex3f. A virtual or function-pointer interface would also work, but the callables are lambdas that capture locals, so a template helper fits better. I still need to check that the header declares DrawSphereStacks as a template accepting arbitrary callables. The caps and the InvertFrontFace handling stay where they are.

The edge case is ordering. The normals must still use `side`, which flips for inside rendering. Each strip must still close at i == FSlices so the seam meets. A test should render both shapes before and after the move and compare the emitted vertex, normal and texcoord sequences. It should include a partial-sweep case where top is below 90 or start and stop differ.